Fallible operations in the program report failure in several different shapes. Some return an optional error where empty means success, and the HTTP listener returns a variant of acceptor or error that callers pick apart with get_if and get. This is confusing to read and easy to get backwards. Every such operation, including listener binding and the top-level serve routines, should report success or failure in one consistent form.

Right now try_bind returns an optional error code and builds a nullopt when the acceptor opens, binds and listens cleanly. That is redundant, because a default boost::system::error_code already converts to false on success. bind_first keeps an optional Error for the last failure and falls back to the "could not resolve to any address" message through value_or. With Listener becoming the project's Result of acceptor or Error, I want try_bind to return the plain error_code. bind_first will start last as the no-address Error, overwrite it with each failure's message, and return it at the end. The acceptor return converts implicitly to the success side, the same way the variant did.

Callers need the matching update. serve_http tests the listener's truth value and moves out error() or the value. serve_stdio, serve_http and async_main return Result<void, Error>. run_program checks whether the result is successful instead of whether an error is present. The listener test should still pin down three things: a taken port falls through to the next endpoint, the last failure's message ("Address already in use") is reported, and an empty endpoint list yields the no-address message.